Before a downloaded engine release is put in place, it is only checked by asking `xray version` within five seconds. A release that runs but cannot handle the configuration the engine is about to run can still replace a working engine. The staged release should be tried on that real configuration, within a bounded time, before it takes over.

At present `place_locked` tries the staged engine with `version_fault` under a fixed `trial_limit` of five seconds, with silence counted as a fault. That catches a binary built for another processor, or a file that is not a program at all. It misses a release that starts but rejects the configuration. So the trial should run a configuration test, and the manager needs two things for it. The first is the document to test against. For a connection that is its own document for its server, set by the caller through `set_trial_document` beside the folder and client the manager already holds. When that is empty, the trial uses a document with one outbound of every kind Velmora writes. The second is a time limit, which belongs in `TimeLimits` as `trial` next to `geo_refresh`. It defaults to 30000 ms, and its comment says it should match what a Connect allows the engine in place. The lookup header also needs `<utility>` for the `std::move` in the setter.

A trial that times out proves nothing either way. It must not count as a plain failure, or a slow machine would throw away good releases. `place_locked` therefore reports an unfinished trial separately, and the caller may keep the staged release for another trial, which gets longer. Tests should pin down three cases: a failing config test refuses the release and names its tag; a timeout keeps the release staged; and an empty trial document falls back to the full default document.